During Upload, a configuration block that comes back with a different register count than was requested is currently stored. That leaves stale values in the channels the module never sent. Such answers should be treated as error answers: nothing is stored, the slot fails, and the user sees why.

Right now handleFrame in ModbusLink passes the frame, tag, decode target, live values and prompter to DispatchModbusResponse. That function has no idea how many registers the outstanding request asked for. It decodes whatever count the answer carries. A short per-channel block is therefore partly stored, and only the upload planner afterwards shows a notice. The count check belongs in the dispatcher, where it runs before anything is written. So the link has to pass the asked register count along. It only means something for the read functions 1 through 4, so for those I pass answered.request.word, and for anything else I pass -1 so the check is skipped.

Two edge cases need care. Writes must not be judged by a read count. Answers with more registers than asked must also count as mismatched. The upload planner then sees a failed step, names the short answer in its failure box, and stops the slot from being downloaded. Tests should cover several cases. Answers with asked−1, asked−14 and asked+1 registers should return ErrorResponse, set the tag to "-1", and leave ConfigReal unchanged. An answer with the exact count should still be stored.